The fake cloud API server used in tests runs every request on a single thread. When a registered handler blocks, for example while waiting for another request to arrive, the whole server stalls and that other request is never served. Handlers need to be able to wait without freezing the server.

Right now `CloudApiFinta` runs `io.run()` on one `std::thread` named `filo`. Everything that happens on the `io_context` shares that one thread: the `accetta` coroutine, the sessions, and the handlers in `gestori`. A test handler that blocks ties up the only thread. The acceptor then cannot take the next connection, so the request it waits for never arrives and the test hangs. The fix that costs least is to call `io.run()` from several threads, since an `io_context` accepts that directly. I'll hold the threads in a `std::vector<std::thread>`, start four of them, and join every one in the destructor once `io.stop()` has run.

Four is an arbitrary number. It only needs to go above the number of handlers that block at the same time. Running on several threads means handlers can now execute concurrently. So the shared state (`gestori` and the rest) has to stay behind the mutex `m`, and I still need to check that every access really takes it. Sessions may also need strands if one connection can be touched from two threads. The test should register a handler that waits for a second request and show that both requests complete.